KeywordHits::List reports a true/false result that blurs what happened: true covers both a finished range and hitting the listing cap, and false only means a NUL byte was met. I want its contract to say only what it does, so callers stop relying on an ambiguous flag.

Today List walks [from, to) in kSlice chunks, clamping from to w_.base(). It returns true in two different cases: when the range is fully listed, and when more than kMostListed hits are pending (it also clears listing_ then). It returns false when the slice scan meets a NUL, after writing its position into nul. So a true result does not tell a caller whether listing finished or was cut off. The real signals are already listing_ and nul, so I make List return void and let those carry the outcome. The header comment changes with the signature to say that a NUL ends listing and its position goes to nul.

Every caller still needs a look. One that branched on the boolean has to notice a NUL another way, probably by giving nul a sentinel before the call, because List writes nul only when it finds one. A test should pin down three cases. A NUL mid-range stops listing and sets nul to its offset. Going past kMostListed leaves listing_ false and nul untouched. A clean range leaves nul untouched.